The plot window ignores the desktop's colours. The chart keeps its own theme, so on a dark desktop it stays a bright panel, or its text and axes become hard to read. Some line colours barely stand out from the chart background. The greyed-out hint under the chart is faint, and the chart draws two overlapping sets of horizontal grid lines, one for each value axis. The chart should follow the window's palette, and should change when the palette changes. Every trace should stay clearly visible against the background, so users on light or dark themes can read the plot.

Right now `BuildControls` creates a `QChart` and sets only its roundness and a few axis properties. The background, axis labels, titles, grid and legend text all come from the chart's built-in theme, not from the widget's `QPalette`. Each `QLineSeries` made in `Piece` gets a pen in the line's fixed `color`, so a hue chosen for a white background may sit almost invisible on a dark one. The voltage and current axes both draw grid lines, so the horizontal grid appears twice and the two sets don't line up. The hint label is disabled just to grey it, and disabled text tends to have the weakest contrast in any palette.

I could switch the chart to one of Qt Charts' built-in dark themes, but that picks its own colours instead of the user's. It also repaints the series, which would throw away our per-line hues. So I'll take the colours straight from the palette. The chart and the view get `QPalette::Base` as their ground, and the labels, titles and legend get `QPalette::Text`. The axis line and grid are blends of ground toward text, at 0.55 and 0.15, so they stay subordinate to the data on any theme. I'll drop the chart's background pen and the legend background so nothing from the theme shows around the edges. The current axis loses its grid lines, and the voltage axis keeps the only horizontal set. The hint label is simply left enabled.

For the traces I want a measurable standard, not a guess. WCAG asks 3:1 of graphical objects, and the project already has a `ContrastRatio` working on BGR values. Wrapping it for `QColor` is cheap. I'll decide whether black or white contrasts more with the ground, then blend the hue toward that in tenths until the ratio reaches 3.0. The hue stays recognisable whenever a small shift is enough, and at the last step it becomes pure black or white, which at least maximises contrast against the ground.

An important detail is keeping the original hue in `color` and the adjusted one in a separate `shown` field. If I overwrote `color`, each palette change would darken or lighten an already-adjusted colour, and the lines would drift after a few light/dark switches. `Piece` uses `shown` when it is valid and falls back to `color` otherwise. That means a line whose shown colour hasn't been computed still draws in its hue instead of a default pen. Existing pieces are re-pened in place, keeping their width.

The palette can change while the window is open, when the user switches the desktop theme, so I'll override `changeEvent` and rerun the palette logic on `QEvent::PaletteChange`. It also runs once in the constructor, right after `BuildControls`, since the view and axes must exist first. Only lines already in `lines_` at that moment get a `shown` colour, so I still need to check where `lines_` is filled. If that happens after construction, those lines would keep their raw hue until the next palette change, and the adjustment has to be applied at that point too.

A test should give the window a dark palette and a light one. For each, it should check that the chart background brush equals `Base` and that every series pen has a contrast ratio of at least 3 against it. Toggling the palette back and forth several times should produce the same `shown` colour for the same ground each time, which proves the hue is never compounded. It should also assert that the current axis has no grid lines while the voltage axis still does.